A new fast solver can be picked with `--solver fast`. Nothing at the command-line level checks that it gives the same output files as the default run. The printed cluster files from a fast run should match the exact run byte for byte, so users who switch solvers get the same published results.

The test ThreadCountDoesNotChangeTheResults already runs tarvok on t.tsv with one cluster and six permutations, writing into a "1" output directory. It then compares that run's JSON cluster figures with the in-process record. The library-level tests check fast against exact with tolerances: eigenvalues to 1e-10 relative, components to 1e-8 in angle. Those tolerances don't say whether the printed text comes out identical. The printed precision is probably coarse enough that it should. So I want one end-to-end check that goes through argument parsing and file writing.

I'll reuse the existing directory and data rather than write a new test. I'll run tarvok again with `--solver fast --threads 2 --out fast --quiet` and assert that it exits with status 0, reporting stderr if it doesn't. Then I'll compare clusterlengths.txt, eigen00001.txt, variance00001.txt and cluster00001.txt byte for byte against the files in the "1" directory, tagging each failure with the file name. Using two threads also means the thread count and the solver choice are tested together.